When a document is expanded into a working copy, opening it for text extraction still opens the document file a second time just to load the annotation notes. The document is already held open, so the notes should be read from that handle. This avoids an extra open, and the extra way for loading to fail.

Right now TextExtraction::OpenDocument splits on HasWorkingCopy. Without a working copy it loads notes_ from document_->file(), which is the document read in place. With one, it opens a fresh platform::File on documentPath and loads from that. If that open fails, the notes are quietly skipped. Document is changing so the document file stays open from Open to Close. In the working-copy case it is held in source_ after being swapped out of file_, and the name table and pages already read from it. DocumentFile() returns whichever handle is the document itself, so I can make one call and drop the branch and the local platform::File.

The handle is now shared. ReadNameTable puts its position back after reading, and notes_->Load probably should too, since pages keep reading from source_ afterwards. I still need to check whether Load seeks from an absolute position and whether it restores the position when it is done. A test should open a document that needs a working copy and check that the notes load and the pages still read afterwards. It should also check the in-place case is unchanged.